Two conversions that write into the same output folder at once can clash. One might come from the command line and the other from the main window, or from a second window. Each one writes and renames the same song files, so the folder can end up holding a mix of both.

A conversion should notice when another run already holds its output folder. It should say so once in the log and write nothing while it waits. When the other run ends, it should go on as usual and finish with the normal "Done!" message.

Today, when the main window's Convert button starts a run, nothing checks whether another run is already working in the same output folder. The command-line tool and the library run have the same gap. The runs are often separate processes, so an in-process mutex or a flag on the window cannot cover them. The coordination has to live in the folder itself. I'll hold a lock file in the output folder for the whole conversion, and the shared conversion code will take it, so the window, the command line and the library run all get it.

I prefer waiting to failing. A user who starts a second conversion wants it done, and the first run will usually end soon. While it waits, the run must be visible, which is why it writes a log line. That line comes from one shared helper that takes the folder, so the test can compare against it exactly. I'll log it once, not on every retry, or the log fills with repeats while the run polls. Before the lock is held, nothing may be written: no temporary files and no partial song files.

The lock file stays in the folder after a run, so every test that lists the folder's contents has to allow one extra name. That covers the close-during-run test in this file, the separate close test, the command-line exit and kill tests, and the library-run counts, which go from 9 to 10. The failure cases of the command-line tool are affected too: a run that reached the conversion leaves the lock file and nothing else. Closing the window while a run waits or works must still leave only whole files plus the lock.

The new window test pins this down. It fills in an ID, a chart and the output folder, holds the lock itself for the test's temporary folder, and clicks Convert. It then waits up to 30 seconds for the waiting line to appear in the output page's log. After a short extra pause it checks two things: the run has not emitted conversionFinished, and no .ojn exists. Next it releases the lock and waits up to 60 seconds for the finish. At that point the waiting line must appear exactly once, the .ojn must exist, and the only box answered must be "Done!".